The MIDI reader loads a file's tracks, events, time division and tempo into memory, but nothing can play them back in time. I want a playback engine that, once started, hands each event to a handler at the moment it falls due, reports progress after every step, and can be stopped and restarted from the beginning. The tempo, including a BPM set by hand, must decide how fast playback runs. It also has to be testable without real waiting, so tests can drive the clock themselves. The client does not start playback yet.

Right now the tempo only survives as FBpm. SetTempo turns the file's microseconds per quarter into beats per minute and throws the raw value away. SetBpm rounds the other way and keeps only the BPM. Playback needs microseconds per tick, and rebuilding that from a rounded BPM would drift. So I keep the tempo itself in a new FTempo. Both setters update it, and both recompute FTimePerTick as the tempo divided by FTicksPerQuarter. That value is 0 while the division is unknown, so the position simply does not move instead of dividing by zero. SetBpm still ignores values that are 0 or less, above the microseconds-per-minute bound, or equal to the current BPM. It now stores the rounded tempo and derives FBpm from it, so the two always agree.

Each track keeps its own cursor: FNextEvent and a finished flag. Rewind puts the cursor back to 0, and a track with no events counts as finished at once. PlayUntil hands out every event whose absolute time lies strictly below the given tick position and marks the track finished once all events are out. I copy the handler before calling it, because a handler may replace itself partway through. The events already live in a std::deque, so the PMidiEvent pointers I hand out stay valid. The file pushes its handler down to every loaded track when it is set. I still need to check that tracks read after the handler is set also receive it, probably inside ReadTrack.

Timing comes from a TTimer owned by the component. Its interval is 10 ms, and it is enabled only between StartPlaying and StopPlaying. The header only forward-declares TTimer, so users of it do not pull in the UI headers. I considered a worker thread, but the timer keeps every callback on the UI thread, and the handlers will probably touch UI state. On top of the timer, FPlaying decides whether TimerStep does anything at all, so a stray step after a stop stays silent. TimerStep then reports progress through OnUpdateEvent.

The clock is a replaceable std::function returning milliseconds, with the steady clock as the default. I record a start tick and work out the elapsed time as an unsigned Cardinal difference, so a wrap of the millisecond count still gives the right answer. From that comes the position in ticks: elapsed milliseconds times 1000 over FTimePerTick. Each track is then played up to that position rounded to a whole tick. Because PlayUntil uses "strictly below", events at tick 0 wait until the rounded position reaches 1.

The component also gets StaticClassInfo and a ClassInfo override. That is probably so Bpm shows up as a published property through the type info. The exact registration still needs a look in the class registry.

The tests should build a two-track file at 96 ticks per quarter and 500000 us per quarter. They should start the injected clock just below the wrap and step it by hand. They should pin down the following: nothing plays at position 0 or after 1 ms; the tick-0 events play after 5 ms; track 1 finishes after 505 ms while track 0 does not; everything is out by 1105 ms, with the exact position. They should also count OnUpdateEvent calls, check that a step after StopPlaying does nothing, and check that a new start rewinds every track. A second test should show that SetBpm changes the time per tick, including a value that rounds back to the same BPM.